The game's play mode travels through the code as a bare integer: starting a game, requesting a scene change, and carrying out a scene change all take 0, 1 or 2, and tests write cases like `{false, 2, false, ...}`. A reader has to remember that 0 is the full game, 1 is practice and 2 is the Extra. Some test files even keep their own local constants for this. I want the modes to be a named, typed set used everywhere, so callers and tests say which mode they mean. A stray number should no longer pass silently as a mode.

In the menu system tests, the `StartGame` helper calls `game.Start(0, SectionSession1, ...)`. The request-ordering test calls `g_pMenuMgr->RequestSceneChange(1, false)`. The scene-change table gives each case an `int id` with values 0, 2, 1 and 7, and passes it straight to `menu.SceneChange`. The playback branch of that test also starts with a literal 0. Nothing in these lines says which mode each number stands for. In another test file, the mapping exists only as local constants: `kFull` is 0, `kPractice` is 1 and `kExtra` is 2.

I am turning the mode into a scoped enumeration, `PlayMode`, with `FullGame`, `Practice` and `Extra`. `Start`, `RequestSceneChange` and `SceneChange` will take it instead of an int. A scoped enum does not convert implicitly from or to int, so every test that passes a literal stops compiling. That is the point. Each call site has to be rewritten with a named value: 0 becomes `FullGame`, 1 becomes `Practice`, 2 becomes `Extra`. The translation must be exact, or the tests would quietly start checking different behaviour. The existing constants settle the mapping.

I considered keeping ints and adding shared named constants, which is what the stage-clear test already does locally. That still lets any integer through, so it would not stop a section number or level being passed by mistake as a mode. I also considered a plain unscoped enum. It would still convert implicitly to int, so a mode could still pass silently where a plain number is expected. The scoped form is the one that catches mistakes.

The scene-change table has one case with id 7, which belongs to no known mode. Its expected outcome is an empty stack with the backdrop left at 42. That case covers how `SceneChange` treats an unrecognised mode, and I want to keep it. I will build it with a `static_cast` to the enum and give it a name, `unknownMode`, so it reads as deliberate. The enum cannot be streamed into a gtest failure message, so the messages need an explicit cast to int to keep printing the mode. The replay-save-ask case has a trailing comment explaining why the backdrop is 25. With longer rows, I will move that comment onto its own line.

Other files need the same work. The one-point screen tests and the stage-clear tests have `StartGame` helpers and case structs that take an int mode. The stage-clear file's local constants can be replaced by the enumerators, brought in with `using enum`. The game system tests call `Start(0, ...)` in several places. Production callers of these three functions probably need the same conversion, and the enum needs a home header both sides include. I still need to check where the mode is stored or compared inside the game system.

The tests should pin down the same behaviour as before, now stated in terms of modes. Full game and Extra scene changes end on just "Title" at 255. Practice pushes "Title", "TitleMenu", "Practice" at 100. The unknown mode leaves an empty stack. The flag case asks about saving the replay. After a playback, both the full game and practice return to the replay selection. The request-ordering expectations stay exactly as they were.